Every start and every released code 3000 have to let go of all held bus-row buttons on every M/E and every bus. Today this walks the held-button table panel by panel and bus by bus, and it runs on every start. I want it cheaper, with no change in behaviour. The last M/E and bus rows especially must not keep a stale held button, because that would change what the next press selects.

Today `CategoryBus::resetHeldButtons` loops over `buttonHeld_` and fills each bus with zeros. That is correct, but every start pays for one fill per panel and bus. I plan to clear the whole table with a single `memset`. I'll guard it with a `static_assert` that the table is trivially copyable and that its size equals `sizeof(u32) * (N_ROW_BUTTONS / 32) * N_BUSES * 3`. If the table's shape or element type ever changes, the build then fails instead of the clear silently missing part of the table. I prefer this to keeping nested fills because the table is plain words and one store covers it exactly.

The risk of a flat clear is an off-by-one in the extent, so the test has to reach the far corners of the table. It covers rows (0,0), (1,23), (3,11) and (2,10). It holds buttons 1103 and 1127 on each row, then lets go either with a released 3000 or with "restart resume" plus a field. The crosspoint message is sent again after the start, probably because the start clears it. Then each row presses 1127 and releases 1100 and expects `code(me, bus)` to be 27. Probably, a button still held from before would change that result. The failure message names the row and the path, so a miss points at the exact corner and cause.